A monitor object's caption binds it to a cell through its last part, such as "Pump 3-4-6". Today any blank in the name breaks that binding, so "Tank level 1-1-2" binds to nothing. Renaming an object to a two-word name silently drops its cell, and the rename box then offers only the first word. A name should be allowed to contain blanks, with the last word doing the binding. A lamp whose caption stops naming a cell, as when a project is opened, stays lit instead of going dark. Switches on read-only tables also need a clear refusal.

The caption parser treats the name as a single word. It accepts a caption only if there is exactly one blank, with the name before it and the "p-r-c" reference after it. That is why the old case says "a blank in the name breaks the binding". The rename path has the same assumption. `beginRename` fills the editor with `m_renameCaption.section(' ', 0, 0)`, which is only the first word. Renaming an object to "Pump 1" produces "Pump 1 3-4-6", and that caption no longer parses. The reference is lost, and the next rename box shows "Pump" rather than "Pump 1".

I will have the parser split at the last blank instead. Everything before it is the name, and the final word must be a valid reference. "Tank level 1-1-2" then binds to {1, 1, 2}. A caption with a trailing blank, "Pump 1-1-2 ", has nothing after its last blank, so it stays unbound. I would rather refuse it than trim it, because a trimmed caption would bind to something the user did not type. The existing rejections still need to hold: "Pump -1-1-2", no row 11, and a label column. For the editor I will add a helper, `MonitorCaptionName`, that returns everything before the last blank. Rename then uses the same rule as the parser, so the two cannot drift apart again.

Separately, the `captionChanged` handler only updates the label and calls `refresh()`. An object that has just become unbound probably keeps whatever picture it last showed. I will add `showUnbound` and call it when the new binding is not bound. It shows a lamp dark and a switch off, and for an analogue object it clears both the stored value text and its window. This matters when opening a project resets captions to `initialCaption`.

The tests should pin the following. The new parser cases need to be covered, including the trailing-blank refusal. A rename should go to "Pump 1" and then to "Pump1", ending with the caption "Pump1 3-4-6" and an editor offering "Pump1". A lit lamp reset to its initial caption should go dark. Clicking a switch bound to a function 02 or 04 packet should report "只读" on the status line. I still need to check whether `clickSwitch` already refuses these before doing anything else, or whether that check has to be added there.